The test sources do not match the project's code style. Code inside anonymous namespaces is indented. Multi-line lambdas in the realtime-safety table of parameter changes are packed onto the same line as their names. Running the project's formatter over these files therefore rewrites them, so every formatting pass produces noise unrelated to the actual work. I want the tests to be exactly what the formatter produces, with no change in behaviour. Any table whose hand-made layout reads better than the formatter's output should keep that layout.

In this realtime-safety test, everything in the anonymous namespace is indented one level. That covers the `Change` struct, the `kChanges` table of named lambdas that poke at `DorviAudioProcessor`, the `Layout` struct, and the `kLayouts` table. The two longer entries, "all at once" and "state restore", start their lambda right after the name string and hang the body beneath it. Both the namespace indentation and the lambda placement disagree with what the formatter configured for the project wants. As a result, running it over the file produces a large rewrite that has nothing to do with the tests' meaning.

The cause is purely stylistic, so the fix is to bring the file to the formatter's output. That means no indentation inside the namespace. The multi-line lambdas in `kChanges` each go on their own line below the name string, with their bodies indented under them. The one-line entries stay as they are. The same treatment applies across the other test sources. The state-chunk test helpers lose their namespace indentation. The install test's `Build` table and `contains` helper do too. In the render code, short functions collapse to one line, wrapped string concatenations put the `+` at the start of the continuation line, and braced initialisers gain a space before the brace. I probably should run the formatter over the whole test tree rather than hand-edit, so that nothing is missed, and then look over what it did.

`kLayouts` is the one place where the formatter's output would be worse than what exists. The four layouts sit in two aligned rows that read as a small grid: stereo, mono, and the two mismatched bus/buffer cases. I could rewrite it one entry per line with a trailing comma, like `kChanges`, which would need no special handling. But I prefer to keep the compact grouping. So I fence just that table with format-off/format-on markers and leave it byte-for-byte as it is, including its existing indentation, since the formatter will not touch anything inside the fence. The cost is one fenced region whose indentation differs from its neighbours. That is acceptable, and it makes clear the layout is deliberate.

Nothing here may change behaviour. The lambdas keep the same bodies, the same order of `ProcessorRunner::set` calls, and the same values (-9.5, 45, 12, -100, 3). The state-restore entry still reads and writes the state around a trim change. The prepare entry still calls `prepareToPlay` at 96000 Hz with 64 samples. The table order is unchanged, so any test parameterised over `kChanges` and `kLayouts` sees the same cases under the same names.

To verify, the existing tests should build and pass untouched, since nothing semantic moves. The meaningful check is idempotence: running the formatter again over these files must produce no changes, and the fenced table must survive that run intact.